The benchmark suite keeps its own helper for resetting the plug-in and the fake game between benchmarks, and the tests reset them a different way. The two can drift apart. The benchmarks should reset state through the same path the tests use, so both start from the same clean state.

Today every plug-in benchmark calls Suite_ResetPlugin before and after its run. That function lives in the suite's support file. It frees bench.keyframes and bench.frameTimes, zeroes `bench`, and calls FakeHost_Reset. The report pass benchmark does this around its timed loop over the frame times, and so do the camera, hook, script and capture benchmarks. The test side is moving to a shared FakeGame_Reset in tests/support/fakegame.h. Keeping a second reset in the benchmarks means two definitions of "clean", and they will diverge as the fake game grows.

So I drop Suite_ResetPlugin, along with its declaration and its comment in the suite header. The header now includes the fake game header. Every call site switches to FakeGame_Reset. I still need to confirm that FakeGame_Reset frees the keyframe and frame-time tables and resets `bench`, as the old helper did. Otherwise the benchmarks will leak or start dirty. The hook benchmark's check that the run stays in a plain running frame does not pin this down.